The raster-only benchmark no longer measures what the frame actually does. It runs its own loop of vertex stage, edge set-up and sweep into a counting sink, while the real frame gathers visible pixels into batches and steps their interpolants before shading. Its numbers therefore cannot be subtracted from the full software frame to show where the time goes. I want front-end benchmarks that follow the frame driver's own path. One should cover scan conversion and the depth test alone, and one should also include interpolant stepping. Both should report the number of fragments kept, so the cost of the later stages can be read off directly.

Today `rasterOnly` builds its own pipeline. It makes a `VertexStage`, resizes and clears the depth buffer, and then for each primitive's polygons it resizes and clears the edge table, calls `addPolygonEdges` and hands the result to `scanPolygon` with a `CountingSink`. The sink only counts the fragments passed to it. That is no longer how the frame driver works. The frame gathers the visible pixels of each span into `GatheredFragments`, does the depth test inside `addSpan`, and steps interpolants in batches. This hand-written loop is still a separate path, and the depth test in `addSpan` is now branchless. The loop therefore measures code the frame does not run, and comparing it with `SoftwareFrame` tells us little.

I would rather not keep copying the driver's steps into the benchmark. I plan to use the shared `forEachPolygon` helper from the polygon rendering header. It takes the scene, depth buffer, edge table and frame size and calls back once per polygon. Inside that callback I clear the active edge list and run `sweepPolygon`, whose span callback calls `fragments.addSpan(left, right, row, width, depthBuffer)`, just as the driver probably does. That replaces the three raster includes (polygon edges, scan polygon, vertex stage) with one. The `CountingSink` and `PolygonScratch` are no longer needed. I still need to check that `forEachPolygon` does the same per-frame and per-polygon set-up as the old loop: the vertex stage, depth clear and edge-table reset. Otherwise the timings change for reasons unrelated to what is being measured.

Batching has to match the driver, or the working set and flush pattern will differ. Before each span I flush when `fragments.count > 2048` or `fragments.spans.size() == 1024`. I size the store up front with `reserve(2048 + width, 1024)`, because a single span can add up to a full row after the count check passes. That keeps allocation out of the timed loop. `setFrameSize` must be called once, before the loop, so the NDC tables for columns and rows exist. A flush optionally calls `stepInterpolants`, adds `count` to the kept total, and clears the store. After the polygon walk comes one final flush, or the last partial batch would go uncounted.

One function `frontEnd(state, step)` with a boolean gives two registered benchmarks, `ScanOnly` and `ScanAndStep`. Both use the same scene and size ranges as `SoftwareFrame`. Between the three, the gaps show what stepping costs and what shading and output cost. I drop the `fragments/s` rate counter. The `fragments` counter now holds the number of visible pixels gathered in the last iteration, since `kept` is reset at the start of each one. That is a different quantity from before: it counts pixels that passed the depth test in `addSpan`, where the sink counted whatever `scanPolygon` handed on. Anyone comparing against old runs should know the count has changed meaning. Anything that refers to the `RasterOnly` name, such as scripts or saved baselines, would need updating too, and that still needs a look.

Edge cases: an empty scene, or one where every pixel is hidden, reaches the final flush with `count` zero. Stepping then runs on an empty batch and should do nothing. I need to confirm `stepInterpolants` accepts that. Spans of zero width add nothing, but they still take a span slot, which the `spans.size() == 1024` check covers.

To check correctness, `fragments` for a given scene and size should be the same in `ScanOnly` and `ScanAndStep`, because stepping does not change which pixels are kept. It should also equal the number of pixels the full frame shades for that scene and size. A quick run of both benchmarks at one size, with the counters compared, should confirm the gathering path matches the driver.